The window benchmark's header comment and its "needs a display" error both tell people to run it under a raw xvfb-run command. The project now has its own way to give programs an X server, and these messages should point to that instead. Otherwise people follow advice that no longer matches how things are run.

Today the benchmark's header comment gives a full xvfb-run invocation with a 1024x768x24 screen and -noreset. When neither DISPLAY nor WAYLAND_DISPLAY is set, main prints "velkaron_window_bench: needs a display (run it under xvfb-run)" and returns 1. The project is moving to scripts/with-x.sh as the one way to get a server, with a free display number, -noreset and its own cookie. The test helper's OwnDisplay is being rebuilt on that wrapper, and the window tests' skip messages are changing too. So this benchmark's guidance is now the odd one out.

Only the text changes, and the display check stays as it is. In the comment I give scripts/bench.sh window as the usual entry and the direct with-x.sh form beside it. That bench.sh takes a "window" argument is my assumption, and I still need to check it. The wrapper should also be checked to confirm its default screen suits this benchmark, since the old command asked for 1024x768x24. No test is needed for a message string.